The block-wise Mt19937 engine can only be seeded from a single integer. Callers that seed from a seed sequence, such as a seeded record stream, cannot use it and still match std::mt19937. It should accept a std::seed_seq and then produce exactly the words std::mt19937 gives from the same sequence. A test should prove this.

Mt19937Blocks today takes a single-number seed and hands out untempered blocks through TwistInto. Temper then turns each word into the word std::mt19937 would produce. The existing tests compare those tempered words against a std::mt19937 built from the same number. Seeding from a sequence follows the standard's rule. The sequence generates all the state words, and a state that counts as all zero is replaced with 2^31 in its first word. Only the upper bit of the first word counts toward that check, because the twist never reads its lower bits. I'll do it this way instead of building a std::mt19937 and copying its state out, which it gives out only as text through operator<<. The all-zero fix-up is the edge case a hand-written version would most likely get wrong.

The test uses two seed_seq objects built from identical seeds, so that generate is called once on each, by my engine and by the reference. It should cover an empty sequence, a short one, and one containing 0xFFFFFFFF and 0. It should twist two blocks, so the first twist from the generated state and the carry into the next block are both pinned down. The assertion message should give the seed count and the word index. The test file also needs <vector>.